Packages are found with a "*.pak" wildcard, and Windows matches that pattern against short 8.3 names as well as long ones. A package renamed "old.pak_off" to switch it off still gets searched, and so does one renamed "old.pakx". Separately, a package whose name the ANSI code page cannot write is skipped altogether. Only files whose long name ends in ".pak" (in any letter case) should be searched, whatever characters that name holds. The URLs handed out for their files must load again from the same package.

Today the package search enumerates the folder with a "*.pak" pattern through the narrow file functions. The system matches that pattern by short names too, so "old.pak_off" can show up as something like "OLD~1.PAK" and be opened. The narrow enumeration also cannot represent a name such as one in Cyrillic, Greek and Japanese characters, so that package drops out. Tightening the wildcard does not help, because the short-name match happens inside the system. I will enumerate with the wide functions instead and check the long name's ending myself, comparing case-insensitively. For a name the code page cannot write exactly, I will hand on the file's short name, which the narrow file functions can open. A file with neither form gets left out.

The same pattern problem hits add-ons ("Addons\\*.ulm") and gamecheck's listing. So I am adding a shared helper for listing files by long-name ending, plus narrow-path helpers, and the add-on loader and gamecheck probably need to move to them. Folders named "folder.ulm" must not count. The order should stay whatever the system reports.

In this file's test I want five packages side by side: "data.pak", "LOUD.PAK", a wide-named ".pak", "old.pak_off" and "old.pakx". Files from the first three must load with the expected bytes and URLs. Files from the two switched-off ones must fail with E_FAIL and empty results. The wide package's file sits in a "wide" subfolder, and its expected URL uses the same data.pak base as the other two, apparently because it is reported from its place in the shared lookup. I will also feed that URL back to FromPackages to pin down that it reaches the same package again.